The batch command reports a case as fully successful even when some of its loci were not evaluated, or were left out of the combined index, so a script cannot tell a complete result from a partial one. When the probability has no value, the output says nothing about it. A dangling workbook link in a case folder is silently skipped. Two output names that differ only in letter case can overwrite each other on FAT sticks. The summary also lacks counts of unevaluated and left-out rows, CPE and mutation rows. Partial cases should be flagged clearly and end with a distinct exit status.

Today runOneCase and runCases judge a case only by the status of markAndCombine: NoSelection means failure, and anything that is not Ok prints combined.message to stderr. Everything else counts as success. A case where some rows could not be evaluated, or where rows were left out of the index, ends with kCaseOk and exit 0. The summary has no columns for those facts. When the status is Undefined, the batch prints probabilityText as it stands, and the reader learns nothing about why it is empty. I want each case to carry its reservations. I will derive them with reservationsOf(evaluated, combined) and have any() decide the outcome. A reserved case reports reservations.status() in place of kCaseOk and ends with kExitIncomplete. A real failure still outranks it. In runCases that means !allEvaluated gives kExitFailure first, and only then does anyIncomplete give kExitIncomplete. I will keep printing combined.message only for BadLr, because the other non-Ok states are now covered by the reservations line.

For the probability I will add shownProbability. It prints kUndefinedProbability for an Undefined status, and it feeds only what the batch prints: the report line and the summary column. The results workbook and the case report file should still get combined.probabilityText, so their content does not change when the printed wording changes. That is why I pass combined's texts to saveResultsWorkbook and writeCaseReportFile rather than report.probability or summary.probability. In CSV mode, stderr already carries the CPI and probability. It should also carry the CPE line and the mutation loci line when they are not empty, so the CSV run says as much as the text run.

The summary grows fields: notEvaluated (the size of unevaluatedRows), leftOut, mutation (from mutationLoci), and cpe from results::exclusionPowers. The mutation column only means something while the model is on, so I pass table.settings().mutationOn() into the three summary writers. If writing a workbook or report fails after evaluation, the error text replaces the status. I want the reservations kept after it, joined with "; " unless the status was kCaseOk.

Folder expansion currently keeps only regular files with a workbook name. A broken symbolic link therefore disappears, and the user thinks the folder held fewer cases. I will filter by name first. Regular files become cases as before. A symlink whose target does not exist becomes a failed case that names its read_symlink target. I will sort by file name so the order is unchanged. The output-collision check compares identity() paths exactly. On a filesystem that ignores case, "Case.xlsx" and "case.xlsx" are one file, so I will compare text::foldCase of the identity string, both for the inputs and for the written set.

Two other pieces move to shared helpers, because other commands need the same behaviour. Setting overrides now include theta and can conflict, and a conflict is a usage error. Data-folder discovery now supports a lab folder layered over the installed one, and the report should name both. A single case may come from an export rather than a genotype workbook. Wrong arguments there mean kExitUsage, and the samples of that export travel into the case report.

Tests should pin down the following. A case with unevaluated rows exits with kExitIncomplete, and its reservation text appears on stderr and in the summary status. A NoSelection case in the same batch still makes the run exit 1. An undefined probability prints the fixed text, while the workbook keeps the raw value. A dangling link shows up as a failed case. Output names differing only in case are refused. The mutation column appears only when the model is on. A conflicting override exits with the usage status.